The command-line tool's tests only ever talk to a serial peer: democomm-sim through its COM2 alias, or a libmodbus slave on a socat pair. The tool can now reach a serial device server by its tcp://HOST:PORT name, but nothing tests that path end to end. I want CLI cases that read and write through such a port on the loopback. I also want cases showing that a refused connection and a server that drops mid-watch each end the run with a clear report. That report should give the server, the port and the reason, and the exit code should be right.

Today a CliCase picks its peer with one boolean, libmodbusSlave. When it is false the test starts democomm-sim and the runs get no --port, so they go through the alias. When it is true a socat pair is set up with the slave on one end, and the runs get "--port b". A third kind of peer, the simulator listening on TCP, does not fit a boolean, and a fourth, a TCP port where nothing listens, fits even less. So I am replacing the boolean with an enum Peer of Sim, Tcp, TcpGone and LibmodbusSlave, defaulting to Sim. I prefer this to a second boolean beside the first, because the four choices exclude each other and an enum says so.

For Tcp and TcpGone I append "--tcp 0" to the simulator flags, so it picks a free port. I then read its port field back, the same way the end-to-end window test reads it for SimTcp, where that field is the tcp:// name the window uses as its port. The runs get "--port" plus that name. I keep a portName that defaults to b, so the slave case still passes b, and every peer but Sim adds --port. The alias assertion stays in the simulator branch; I am assuming the simulator still reports a non-empty alias field in TCP mode, and that needs a check. For TcpGone I stop the simulator right after reading the port, so the runs connect to a port with no listener. That gives a reliable refusal on the loopback without guessing a free port myself.

The cases I add are these. TcpReadAll reads everything and checks the set-point lead-time of 120 along with the presence of other fields. TcpWriteReadBack writes closing-time -5 and reads the set-points back. TcpRefused expects exit code 3 and "Error opening serial port", then "Server: 127.0.0.1, port ", then "Reason: Connection refused". That relies on the CLI making OpenPort wait for the connection, so a refused connect fails the open as a bad serial port would, instead of going to a background report. TcpWatchEndsWhenTheServerGoesAway uses the existing signal-to-peer mechanism: SIGKILL goes to the simulator once watch prints. It expects exit 3 with "Serial port lost", the server line and "Connection reset by peer", which mirrors the Monitor window test of the same loss.

One edge case I check is whether a SIGKILLed server yields a reset rather than a clean EOF. The Monitor test expects "Connection reset by peer" in the same situation, so I match it. I also leave the connect time-out path alone here, since a stopped local server refuses at once and never waits.

Every existing case that spelled out the boolean positionally, most to reach the signal or toPeer fields, has to change. "false" becomes Peer::Sim and "true" becomes Peer::LibmodbusSlave. That covers LibmodbusSlaveReadAllAfterWrite, ReadAllStopsAtTheException, the port-goes-away cases, WatchCtrlC, the three close-the-port slave cases and KilledClientLeavesThePortFree. The aggregate order stays the same, so only those literals move.

The tests should pin down four things: data goes both ways through a tcp:// port, a refusal is reported at open with the server, port and reason, a loss mid-watch is a single report with exit 3, and the serial cases behave exactly as before.